Every toolbar in the application asks the style for its "more" extension chevron when it is created. Today that icon comes from Qt's default, which is a PNG. Loading it makes Qt query each image format plugin in turn, and at start-up that pulls in about ten libraries just for one small arrow. The chevron also stays fixed no matter which design is active. We want the toolbar extension chevrons, both horizontal and vertical, to appear without that image loading. They should follow the current design's text colour and still look dimmed when disabled.

Designstil is a QProxyStyle. Today it overrides styleHint, for example returning 0 for SH_EtchDisabledText, and probably a few drawing hooks, but it does not override standardIcon. So when a toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the request falls through to the base style. The base style hands back a pixmap icon backed by a PNG. Decoding that PNG is what makes Qt walk the image format plugins, and that walk is the start-up cost. Because the file is a fixed image, its colour also ignores the palette the design sets.

My fix is to override standardIcon and answer only those two StandardPixmap values. Each one gets a QIcon built on a small QIconEngine subclass that paints the chevrons with QPainter. Every other icon is passed on to QProxyStyle::standardIcon unchanged. I could instead point at an SVG, or embed a different raster image, but both still go through an image loader, so the plugin lookup would come back. Drawing the shape directly avoids any decoder.

The engine draws two open chevrons as polylines with round caps and joins. It scales them from a 16-unit grid using the smaller side of the target rect, so non-square sizes still fit. For the vertical case it rotates the same shape 90 degrees about the centre. It reads the colour from QGuiApplication::palette() at paint time, using WindowText. It picks the Disabled colour group when the icon mode is Disabled and the Active group otherwise, so a palette change after the icon is created is still picked up. pixmap() fills a transparent pixmap of the requested size and paints into it. clone() rebuilds the engine from the stored orientation. The header needs the standardIcon override declared with the same default arguments as the base, and the source needs QGuiApplication and QIconEngine included. Other QIconEngine virtuals such as actualSize and availableSizes keep their base behaviour. I should check that the toolbar extension button sizes the icon sensibly with that.

For tests, I want to pin down four things. The two toolbar StandardPixmaps should return a non-null icon whose pixmap at, say, 16×16 contains opaque pixels in the palette's WindowText colour. A Disabled-mode pixmap should use the disabled WindowText colour. The vertical pixmap should be the horizontal one rotated. Any other StandardPixmap should still match QProxyStyle's answer. If it can be checked, I would also confirm that no image format plugin is loaded when a toolbar is first created.